The simulator offers only two pictures of the flow: velocity, drawn in hue, and density. Reading where eddies form or how fast the fluid moves around obstacles is hard from these. I want two more views, vorticity (the curl of the velocity) and speed (the magnitude of the velocity), on both the CPU and GPU solvers. Obstacle cells should show grey. Density should share the same colour-map presentation so the three scalar views look consistent.

Today the GPU simulator renders velocity and density through RenderPicture, which binds the lattice and the hue wheel on unit 3 and draws one quad with a loaded fragment program. Density sets its bias and scale directly. The base interface will gain RenderVorticity and RenderSpeed, so the GPU class has to override both. The new scalar pictures need a colour map and a per-cell obstacle mask for the grey cells, and neither exists on the GPU side yet. I'll give RenderPicture an optional flag that prepares a ViewTextures object and binds its colour maps on unit 4 and its mask on unit 5. The mask is built with BuildObstacleMask only when ObstacleRevision changes, so a static scene doesn't re-upload it every frame. If Prepare fails, the picture is skipped rather than drawn with stale units. A shared RenderField sets bias and scale on any program, and density moves onto it so it gets the grey obstacles too. Vorticity and speed pass a bias of zero.

I don't want every GPU start to pay for compiling two more programs that most sessions never use. So I'll wrap their Cg files in LazyProgram, which loads on first Get. RenderField returns early on a null program. RenderVorticity and RenderSpeed check Usable() before calling Get, so nothing loads without a context. Tests should show that the mask rebuilds after AddObstacle, RemoveObstacle or ClearObstacles but not between them, and that a missing shader draws nothing rather than crashing.